Device workflows all share the frame's single cancel state, so a Cancel on the wait page, or a new action started while a device call is running, can be confused between operations. The sensor-parameters read should run under its own operation, cancelled only by its own Cancel.

Right now SensorProbeView registers its branch for omSensorParameters as a plain lambda. SensorParametersBranch then builds SensorParametersRead with frame_.Cancel(), which is the frame-wide cancel. Other views are being moved to a model where the frame starts an operation and hands each branch an OperationToken. DownloadView and the SD-card copy call frame_.StartOperation() themselves and return when it yields nothing. FirmwareBranch stops checking form.Activity().Busy() and uses the token it is given.

For this view the branch-owned form fits best. SetBranch now passes an OperationToken, so the lambda takes it and forwards it, and SensorParametersBranch gives it to SensorParametersRead in place of frame_.Cancel(). I don't start a second operation here, because the frame already owns one for the branch. The header declaration has to change too, and SensorParametersRead probably needs a constructor that takes the token. A test should check two things: a Cancel during the probe ends this read, and a stale token from an earlier operation does not.